Several explorer tests click an outline node by working out its rectangle inline. If the object has no shown node, the row lookup fails but the tests still compute a rectangle and click somewhere meaningless. This gives confusing failures. The tests should click a node the way a user does, through one shared way, and fail clearly when the node is absent.

Today each test takes the dialog's Outline, turns the object into a row with NodeRow(GetDataItem(obj)), takes that row's ItemRect, and clicks 40 pixels in from the left edge at the vertical middle. The same three lines appear in the sub-module test, the module test and the logger test. None of them checks the row. If the object carries no shown node, the row is probably negative, and the click lands on some unrelated spot. The test then fails later, on a null editor, which hides the real cause.

I'll add a helper next to ClickListEntry in the list-click support header that does this lookup and click and returns false when the row is below zero. That header needs the outline include. Inside the frame callbacks the tests use EXPECT_TRUE, so the existing null-editor handling still runs. The standalone logger test uses ASSERT_TRUE and includes the support header. A test should pin down that a shown node's click opens its editor, and that an absent node is reported rather than clicked.